At large accessibility text sizes, the subscription usage card keeps the recent-usage figure on the same line as the amount. There it gets squeezed or crowded. When the user's text size is an accessibility size, the recent usage should drop below the amount. At ordinary sizes it should stay beside it, so cards stay readable for people who enlarge their text.

Today the card appears to lay the amount and the recent-usage label side by side whatever the font size. At a big application font the row runs out of width at a fixed card width such as 400, and the recent figure crowds or elides the amount. The layout should follow the same signal the rest of the menu bar UI uses for text size, UserTextSize::current().isAccessibilitySize(). That keeps the switch consistent with how other views decide. It is better than measuring whether the row happens to overflow, which would flip with name length and locale. In the card I probably need to choose between a horizontal and a stacked arrangement when the content is built, and check that heightForWidth accounts for the extra line.

The test should set the application font to 10 points and then 18 points. At each size it builds a card with a 34% window and a two-hour recent-usage period, then shows it at 400 wide using heightForWidth. It finds the amount and recent widgets by their object names and checks whether the recent widget's top sits at or below the amount's bottom edge. It asserts two things. The "below" result must match isAccessibilitySize(), and it must match points above 16, which pins the threshold between the two sizes I try. The test also has to restore the original application font, or later tests inherit 18 points. It needs the ViewFont header for UserTextSize.